Reading a JPEG keeps only its EXIF segment with the image. The XMP packet, the IPTC records and the comments are dropped, so a resized copy loses captions, keywords, ratings and notes that the photo carried. The read should keep all of this metadata with the image and hand it back to callers, so the converted file can carry it and write it back.

Today `decodeJpeg` can hand back an `ExifPayload`, a shared byte vector copied from the first APP1 segment that starts "Exif\0\0". The reader finds it in libjpeg's saved marker list, which is why `readHeader` saves APP1 markers. To carry XMP, IPTC and comments as well, one blob is not enough. I'm replacing the type with `MetadataPayload`, a shared `exif::Metadata` that holds the first EXIF, XMP and IPTC segments and the comments. That is why this header now includes "metadata.h". Rather than asking libjpeg to save APP1, APP13 and COM markers too, I walk the file's segments up to the first scan with the existing `JpegWalk`. This keeps the classification in one place, `exif::segmentKind`, and libjpeg only has to save APP2 for the ICC profile.

Some edge cases need care. Comments are capped at the number the bitmap can carry. Orientation still comes from the EXIF part alone. The output stays null when the photo has no metadata at all. Every caller that passes an `ExifPayload` must move to the new type, and the carrier that writes the blocks must learn the new kinds. Tests should check that each kind is kept, that only the first of each segment is taken, that comments stop at the cap, and that nothing after the first scan is read.